The backup and restore job entry points have been reshaped. Window-driven jobs no longer take the fake GUI directly, and the unattended backup entry is now the scheduled one. The backup job tests still call the old forms, so they no longer build. The tests should drive the window backup and the scheduled backup through the current entry points. Every existing expectation should stay as it is: status lines, dots, boxes, archiver starts, log text, exit codes and files left behind. That way the tests still show that the reshaping changed no behaviour.

Today the backup job tests reach the jobs in two ways. The window path calls RunBackup(app_, gui_) with the fixture's fake GUI. The unattended path calls RunUnattendedBackup(app) on a fresh AppState with prepared settings, and ExitCodeOf folds the JobOutcome into 0 or its exit_code. BackupRefusal picks between the two forms by a flag, and FailureKeepsTheDaysArchive builds its own world per case and calls RunBackup(world.app_, world.gui_).

The job layer no longer offers those signatures. The unattended entry is now RunScheduledBackup(app). The window side now probably runs through a host object rather than the raw GUI, which I infer from the password tests passing host_ to AskNewPassword. So every call site here has to move. I'm not changing any assertion, because the point is that the behaviour the tests pin stays put.

For the window path I won't build a host at each call site. I'll call a helper on the JobWorld fixture, WindowBackup(), that runs the window backup with the world's own app_ and gui_. The shared fixture header still needs a look to confirm that helper is in place next to a matching WindowRestore. The helper belongs on JobWorld, not on BackupJobTest, because FailureKeepsTheDaysArchive and BackupRefusal work on separate world objects and must call world.WindowBackup(). If the entry signature moves again, only the fixture changes. The scheduled path stays a direct call, since it takes only an AppState and the tests build that themselves.

The helper has to be careful with state. DotsRunZeroToTenAndGoOnInTheNextJob runs two window backups in a row, and the second is expected to carry the dots on from the first job. So the helper must reuse the same app_ and gui_ and must not rebuild state per call. Several tests also read gui_.status_history, gui_.events and the boxes shown afterwards. WaitAnswersTheEventsThatStillCome expects gui_.events to be empty after the job. The host therefore has to wrap the very gui_ the test inspects, not a copy. The unattended runs in UnattendedBackupTest::Run and BackupFolderSetting keep building their own AppState and calling PrepareSettings as before.

The file also gains an include of jobs/paths.h. Probably some path helper or constant these tests use used to arrive through another header and no longer does, so the test should name its dependency directly. The same move of call sites is happening in the password, snapshot and outside-profile tests, which switch to StoredInFile, host_, WindowBackup, WindowRestore and RunScheduledBackup in the same way. The rest of the suite should be searched for any remaining RunBackup, RunRestore or RunUnattendedBackup callers.

What the tests must keep pinning is unchanged. That covers the exact archiver command lines and start options, the dot sequence across jobs, and cancel keeping the day's archive. It covers the close-the-client question and its ten-second wait, and ReopenTB restarting only once. It covers failures never being reported as success and the day's archive being replaced only by a tested one. The refusal of a backup folder inside the profile must still fail with a nonzero exit code on both the window and scheduled paths. If any of these expectations had to be loosened to pass, that would mean the new entry points changed behaviour, and I would treat it as a regression rather than something to adjust in the tests.